Adding function series with several bad rows pops up one "Function evaluation error !" notice per refused row. The user wants a single "Error" message listing every refused row and its reason. Refused rows must make no channel, while good rows are still made.

Today the channel-building code reports each refusal itself through the platform hooks. A bad name gets its own message. A refused expression gets the parser's text under "Function evaluation error !". A missing player channel gets "Player channel not found!". So this test expects two notices for the "deep" and "deeper" rows. I want the core to stop talking to the user. It should return the refused rows, with row, name, player and reason, together with the computed count. The form should then show one summary under the caption "Error": how many rows were refused, then a line each like `row 1 "deep": Expression too long`.

The test has to change. It should check that the form's "Error" message reads exactly "2 rows were refused:" followed by both row lines, numbered from 1. It should check that hooks.notices is now empty, so no per-row notice leaks through. It should still check that the refused rows leave no "user.deep" or "user.deeper" channel, while "user.fine" is made. Other callers of CreateUserChannels probably read its plain count today and need a look now that it returns a result with a computed field.